The e-mail dialog pulls in the whole settings object, yet it only ever needs the school (Dienststelle) number to send the quick report. Make the dialog depend on just that number, so it no longer needs the settings header and is simpler to build and test.

Today TEMailForm holds a const Settings& and passes all of it to SendQuickReport in Button2Click. That ties the dialog, and its header, to app/settings.hpp. The only field the send probably uses is schoolNumber. So I narrow the constructor to take a const std::string& for the school number. I keep it as a reference, like dataBaseDirectory_. The main form then passes session_.CurrentSettings().schoolNumber, and since that is a reference into the live settings, edits made in the settings dialog are still seen when the user sends. The header comment should say the number is Windows-1252 and is read at send time. The include of app/settings.hpp goes away.

SendQuickReport has to accept the school number instead of Settings, and I still need to check its other callers. Because the member is a reference, callers must keep the string alive as long as the dialog. A temporary argument would dangle. The existing tests pass settings.schoolNumber from a local, which is fine. They should still check that cancel does not hand the report to the mail program, and that the mail result decides accept versus reject with a number like "54321".